On Linux, Orca leaves out the value of the channel trigger combo boxes. A screen reader user hears something like "T3 trigger combo box" but not whether the trigger is OFF, IN1 or IN2, so they cannot tell how a channel is set up without opening the list. On Windows, UI Automation already reads the value. Orca should announce the item each box currently shows, for example "T3 trigger combo box IN2". Windows behaviour must not change: the box must not start being presented there as something the user can type into.

NamedComboBoxAccessible already names each trigger box by its accessible name on every system rather than by a buddy label. It also exposes the shown item as QAccessible::Value, and its actions open the popup. That covers UI Automation. Orca, though, does not read a combo box's value from the accessible Value. It looks for the selected item through a Selection interface on the box or its list, or else reads the box's Text interface. Qt 6.4 provides no Selection over AT-SPI, and the class currently offers no Text interface, so Orca has nothing to read and speaks the name alone.

Implementing Selection myself would mean rebuilding AT-SPI plumbing that Qt does not bridge. A Text interface is the channel Orca does consult. So I'll have the class also inherit QAccessibleTextInterface and return it from interface_cast for QAccessible::TextInterface, but only when QOperatingSystemVersion::currentType() is not Windows. On Windows a text pattern would make UI Automation treat a non-editable box as text. The text is box()->currentText(), sliced with mid(start, end - start), and characterCount is its size. Everything else is inert: the cursor stays at 0, there are no selections, every setter does nothing, character rects are empty, offsetAtPoint returns -1, and attributes return an empty run at the given offset. That keeps the text read-only and keeps any caller from pointing into it. An empty currentText gives a count of 0 and an empty string, which is harmless.

The test should not check only channel 4's "OFF". It should set every channel's trigger type across OFF, IN1 and IN2 and check three things for each box. The Value matches the item. On Windows textInterface() is null. Elsewhere textInterface() exists and its full text equals the item.